Setting up the serial port for a transfer, especially configuring the IR cradle, can take a while, and the user cannot cancel it. While setup is running, the user's Cancel should stop it. A stop should be reported as a stop, not as a failed cradle setup, so no false error appears.

Today PreparePort opens the port, sets the queues and line fields, and calls ConfigureIrCradle when a cradle is used. If that call fails, it closes the port and returns CradleFailed. The cradle code pauses between steps, so this path can run for some time, and nothing in it checks whether the user asked to stop. I will pass a StopRequest pointer into PreparePort and forward it to ConfigureIrCradle, where the settle pauses become interruptible. When the cradle call returns false, I check Stopped(stop) to decide which outcome to report: PortSetup::Stopped if the user cancelled, CradleFailed otherwise. The port is closed in either case.

Callers need to handle the new result. The download path should treat Stopped as a quiet end, and the upload's ReportPortSetup should say nothing for it. I assume a null stop pointer means "never stopped", but that needs a look. Tests should cover three things: a stop during cradle setup gives Stopped with the port closed, a real cradle failure still gives CradleFailed, and a null stop leaves behaviour unchanged.